The CLI serial tests for `skarv receive` depend on fixed 300 ms sleeps. They assume the child process has opened the pseudo-terminal, installed its Ctrl-C handling and read the incoming lines within that time. On a loaded machine those assumptions fail. The machine side then sends before anyone is listening, or SIGINT arrives too early, and the tests fail even though nothing is broken. A failing assertion can also leave the spawned child running. The tests should wait for the real conditions, with generous upper bounds, and should never leave a stray process behind.

Today both receive tests guess at timing. In ReceiveWritesTheLinesWithCrLf the machine thread sleeps 300ms and then writes the encoded tape. In CtrlCEndsTheReceptionAndKeepsWhatArrived the test spawns `skarv receive` with stderr sent to /dev/null. It sleeps 300ms, sends two lines, sleeps 300ms again, and sends SIGINT. It then polls waitpid for up to 3s. If the child is slow to start, bytes reach a pty nobody has configured yet, or SIGINT kills the process before its handler exists. In the second case WIFEXITED is false and the test fails. Another gap is that the polling loop never checks whether waitpid really returned the pid, so `status` may simply still be zero. Also, when an ASSERT bails out early, nobody kills or reaps the child.

The first condition to wait for is "the port is set up". PtyMachine keeps the slave side open and records its termios right after cfmakeraw. The program configures the port when it opens it, so a change in the slave's termios signals readiness. WaitPortSetUp polls for that change. I take this to mean the port is open and, since the program probably installs its SIGINT handling before it touches the port, that Ctrl-C is caught too. That second part is an inference and still needs a look at the receive code. In the first test the machine thread just returns if the wait times out, and the later expectations on the output file report the failure. In the second test the wait is an ASSERT_TRUE with a message.

The second condition is "the lines have arrived". The program reports progress on stderr, so I send stderr to a file in the temp dir instead of /dev/null. I then poll that file until it contains "Mottatt 2 linjer", with a 10s limit, and assert on it. If the assertion fails it prints the file's contents, which makes the failure easy to diagnose. I prefer this to watching the output file, because the program may not flush what it has written until it ends.

For cleanup I add a small RAII Reaper. It holds the pid and a `reaped` flag, and unless the child was reaped it sends SIGKILL and does a blocking waitpid. Because of that, every early ASSERT return leaves no zombie and no orphan. The wait after SIGINT now sets `reaped` only when waitpid returns exactly the pid, and the limit goes up to 5s. Then "did not end on Ctrl-C" and "ended by a signal" become separate assertions. That tells a handler that never ran apart from a process that never exited.

The limits are deliberately loose, up to 10s, because they are upper bounds only. A healthy run continues as soon as each condition holds, so the tests get no slower in the normal case. The SIGINT wait needs no reset of the `reaped` flag before the loop, and the loop reuses t0.

The tests should pin down three things. After Ctrl-C the process exits normally with status 0. The output file holds exactly "N10 G0\r\nN20 X1\r\n". The first test still checks the CRLF output. PtyMachine needs the initial-settings snapshot and WaitPortSetUp, which I add next to WaitForBytes.